The list window has a Delete button and a New button, but neither can be reached with a single key press. Pressing Delete or Insert anywhere in the window should act like clicking those buttons. Separately, other code needs a way to tell when the "data changed, save?" question from the end-of-program check is on the screen, so it can deal with that window correctly.

Right now TFDane's constructor ties activation in the list to editing and Escape to cancelling, and that is all the keyboard does. I'll create one QShortcut per key in the constructor. Delete goes to LUsunWpisClick and Insert goes to LNowyWpisClick. Each uses Qt::WindowShortcut so it fires no matter which child has focus. That is better than catching keys on Lista_ alone, because the keyboard may be on a button when the user presses one. A small loop over the two key-and-handler pairs keeps both shortcuts consistent. I still need to check two things: that a widget with its own use for Delete, such as an edit field, doesn't live in this window, and that LUsunWpisClick does nothing harmful when no entry is selected.

In AskBeforeEnd, ShowWarning blocks while the question is up, and nothing outside can tell the question is showing. I'll add an endQuestionStands_ flag with a public getter, EndQuestionStands. I'll set the flag with QScopedValueRollback inside a block around just the ShowWarning call, so it clears as soon as that call returns, before any saving starts. Tests should check that Delete and Insert trigger the matching actions from any focused child, and that EndQuestionStands is true only while the question is shown.